The ergonomics windows (the frame, the lifting calculator, the anthropometry window and the about box) are found by name strings typed separately in several files. A typo or rename in one place silently breaks the link between them. I want each window name defined once, so every reference always agrees.

This window keeps its own file-local constants, ErgonomicsFrame, Calculator and AboutBox, each built from a literal such as "mdifrmergo" or "frmNIOSH". frmanthro::name() returns another literal, "frmanthro". The owning classes repeat the same strings in their own name() functions, and the lifting side keeps its own AnthropometryWindow literal. Nothing ties these copies together. A mismatch would only show up at run time, as a window that does not open or a frame that is not found.

I will put the four names in one shared common header and have every user read from it. That covers frmanthro, frmNIOSH, frmERAbout and mdifrmergo, plus the start-up call, which can use frmNIOSH::name(). The anthropometry window can't include the lifting classes' headers, since the comment says it reaches them by name only. So the shared names belong in common, not in those headers. The local constant names stay the same, so the code in this file that uses them needs no edits. A test should check that each class's name() equals the shared constant and that forms::show on these names still finds the registered windows.